The windowing layer cannot be used from outside the library when it is built as a shared library. The presenter interface and its headless implementation, the functions that get and install the current presenter, and PaintWindow are not exported. Client code, such as tests or a real presenter backend, fails to link against them. These entry points need to be exported so that consumers of the shared library can use them.

In this header, the Presenter base class, HeadlessPresenter, CurrentPresenter, SetPresenter, DefaultPresenter and PaintWindow are declared with default linkage. When the project is built as a DLL, or with hidden visibility, none of them is visible outside the library. Presenter is meant to be subclassed by outside code, so its vtable and typeinfo have to be exported as well, not only its free functions. The same problem is being fixed across the other public headers (menu, window functions, CWnd, CSubclassWnd, CFixedDC, the point/size/rect types), and there it is done with the shared ZEL_API macro from ZelExport.h. I follow that approach here for consistency. A .def file or a global visibility switch would also work, but they would split the export story across the project.

I mark the whole classes, not individual members, so that the virtual tables and the inline members of HeadlessPresenter, including its Kind enum and recording state, come across together. Each free function gets the macro on its declaration. The header needs to include ZelExport.h directly rather than relying on an include from somewhere else. A test should build the library as shared and link a consumer that subclasses Presenter, installs it with SetPresenter, and calls PaintWindow and DefaultPresenter.